An include cycle should be reported however its file names are spelled. Today, if the top file is given as something like "./fw/main.asm", an include that leads back to it under its plain name is not seen as a cycle. The listing's "; FILE" headers can also come out wrong when the top file's name has "." or ".." steps. Each file should have one name.

When the assembler resolves an include, it joins the name to the including file's folder and calls lexically_normal on the result. The cycle check then compares that clean path against program_.files[...].name for each file on stack_. Those stored names are not all clean. The top file keeps whatever spelling the caller passed, so "./fw/main.asm" never equals the normalized "fw/main.asm", and a cycle back to it goes unnoticed. ListingText has the same weakness. It takes the top folder from the raw name ("./fw") and calls lexically_relative on raw names. Mixing dotted and plain spellings there probably yields empty or wrong "; FILE" headers.

I will add a small Normal helper that wraps lexically_normal. The cycle check will use it on the stacked names, and the listing will use it for both the top folder and each file name. I could instead normalize names when files are stored. I prefer to normalize only where names are compared, because then the cycle chain in error messages still shows names as they were written. Other places that compare file names probably need a look too.

Two tests should pin this down. First, the included-files test should assemble from "./fw/main.asm" and still produce the same words. Second, an include of "./sub/../m.asm" from m.asm should report "include cycle: m.asm -> m.asm".